When any pixel is estimated along columns, the windowed-pixels setup transposes both full images, costing memory traffic and time even when only a few columns are used. Setup should do only the transposition work the column runs need, with estimates unchanged.

Today the constructor scans mItems for any kAlongY item. If it finds one, it resizes mDistanceT and mValuesT to X * Y, which zero-fills both, and then copies every pixel into x * Y + y order. A column run at pixel x only reads columns within aRadius + aWindow.radius of x, because it only touches its search window and its patches. Everything else in the copy is wasted, and the zero-fill is wasted as well. So I mark a per-column reached flag for each kAlongY item and clamp the range to [0, X). I do the arithmetic in long long so the sum cannot overflow. Then I allocate only if some column is reached, and copy only the reached columns.

Switching to std::unique_ptr<float[]> with new float[] skips the value-initialisation that a vector would force. Unreached columns are left uninitialised, which is fine only because no run reads them. The comment should say so, and the header needs memory. runEstimates uses .get() in place of .data().

A test should check that column-run estimates match a full transpose. It should cover runs near the left and right edges, where the clamping matters, and a case with no column runs at all, where nothing is allocated.